Zoomed-out charts of long series draw slowly. For every pixel column the extremes, NaN flag and first and last level cost more than they should. Columns should keep exactly the same extent while the per-column work drops, so redraws stay responsive on large recordings.

Today each column's extent comes from CEnvelopePyramid's Extent, which takes an ILevelSource. It probably reads the unaligned end levels through that virtual interface, so the level reads and the cell combining are tied together in one call. I want the chart to read its end levels itself, with plain loads from the concrete store, and to get only the whole tier-0 cells from the pyramid. So the pyramid needs a query over cells, not levels, that reads no level at all.

The walk is simple. At each tier, take the unaligned cells at the front and the back, then divide both bounds by kFan and climb one tier. That costs at most 2 (kFan - 1) cells per tier. An empty range returns a default SLevelCell. This relies on the tier above holding every whole aligned group, and on endCell never exceeding Tier(0).size(); I should check how the tiers are built.

A test should compare the result, including the NaN flag, against a brute-force fold over the tier-0 cells. It should cover every [first, end) range: empty, single cell, aligned, and ending at the tier's tail.